The host-app tests carry assertions that add little: a repeat of the background-colour check with the RGB value stored as decimal text, and a final inequality that the preceding equality already implies. Trim them so each test pins only what it exists to prove.

In DefaultHostTakesItsSettingsFromTheConfiguration, the background colour is checked once with the integer 0x0000FF under OLV_MENU\COLOR\BACKGROUND\RGB, expecting imageBkColor() to give 0xFF0000. A second pass stores the same value as the text "255" and expects the same result. That is about how text values convert to numbers, not about the host reading its settings, so it probably belongs with the data-item conversion tests. Before dropping it I still need to check whether those tests cover text-to-integer reads, so the behaviour stays tested somewhere.

In OneCallInstallsAHost, after qorAppSet(nullptr) returns &host, the test checks that qorAppPtr() equals before. The EXPECT_NE against &host that follows only says something new if before could itself be &host. Earlier in the test, qorAppPtr() is shown to report kUnitInch while the host is installed, which probably means before is a different object. If that holds, the inequality repeats the equality and can go. The remaining assertions still pin the install, the returned pointer and the restore.